The "SaltaroQm" caption text is defined separately in several places: the application setup, the conditions dialog's warning box, and the view's messages. Each copy can drift from the others. The conditions dialog is also tied to the concrete device class, so it cannot run against another device link or a test double. The caption should be defined in one place, and the dialog's device search should accept any device link.

Right now CCommDlg keeps its own kApplicationTitle = "SaltaroQm" and uses it as the title of the warning box in ShowMessage. The app has its own kApplicationTitle and passes it to setApplicationName in both SetUpFramework and ProcessCommandLine. The view has a kCaption with the same text. These are three literals for one name. I'm moving the caption into a shared header, probably app/ProgramCaption.h, that exposes kProgramCaption. Each of these files will include that header and drop its local copy. ShowMessage then builds its QMessageBox with kProgramCaption. When a test has installed a presenter, it still goes to m_present, and the box is unchanged apart from where its title comes from.

SearchWith and Run currently take a CMervaldoLib&. SearchWith only passes the device on to DeviceDiscovery, so it probably needs nothing beyond the IDeviceLink interface. I'm changing both signatures to IDeviceLink&. In the header, the forward declaration of CMervaldoLib becomes one of IDeviceLink, and the SearchWith comment should say "device link". DeviceDiscovery itself still needs checking to confirm it accepts an IDeviceLink. The view's conditions-dialog runner type has to change to match. The test harnesses and the simulator tests set runner lambdas with the signature (CSaltaroQmDoc&, CMervaldoLib&, QWidget*), and those become IDeviceLink&.

The view is also being reworked at the same time. Its record and sorter setup is moving into ConditionsApplication, which uses the shared caption. For tests, the existing view and simulator tests should still compile and pass with the new runner signature. A dialog test could also build SearchWith against a fake IDeviceLink and check that the warning box title equals kProgramCaption.